The output summary under the settings doesn't reflect the print setup. It always estimates file size as if every pixel had four samples, even when the plate is RGB, which writes three. It also checks the plain-TIFF 4 GiB limit on that same assumption. It never says which plate and profile will be written, and a profile the export would refuse is not flagged until export time. The summary should size the file for the chosen plate, name the plate's colours under the sizes, and turn red with the setup's problem when there is one.

Today UpdateOutputSummary reads the fields and, when they give a geometry, works out lens counts, pixels per lens and view, an optional DPI, and a byte estimate of 334 plus rows times width times 4. It then calls CheckFitsPlainTiff with the width and rows, and any Error from that becomes the tooltip warning. The fixed 4 is wrong once setup_.colour.plate can be PlateColour::kRgb. I'll derive a sample count from the plate: 3 for RGB, 4 otherwise. I'll use it in both the MB figure and the 4 GiB check, passing it as an extra argument to CheckFitsPlainTiff. That function's signature needs a look so it accepts a sample count. Grey is probably handled as four samples today and stays so here.

The window now keeps setupSummary_ and setupProblem_, filled by SetPrintSetup through PrintSetupSummary. SetPrintSetup then calls back into UpdateOutputSummary. I'll append the summary as the last line, but only when the fields produced a size. A `sized` flag set right after the size line is pushed handles that, so a half-filled form doesn't show a plate line under a "can't read" message. A profile's description can be long, so I'll elide that line to OutputSummary's width with its font metrics. That is better than letting the label grow or wrap.

The setup problem is applied last so it outweighs the lens warning and the too-large warning. It is applied whether or not the fields sized, because a refused profile matters regardless. Tests should check several things. The last summary line reads "Grey plate (灰度版)" for a fresh window. An RGB setup's line begins with "RGB plate (RGB版), sRGB" and ends with the intent or an ellipsis. The MB figure drops for RGB. A broken setup's message takes the tooltip and turns the label red.